A command list's call class is carried around as a bare int, where 1 means ordinary, 2 query and 3 reaction. Every command's permission check compares against these magic numbers, which is easy to misread and to get wrong. The class should be a named, type-checked value that says what each kind means.

Right now CommandCall::callClass is an int whose meaning lives only in a comment. ScriptSystem::CommandPhaseClass returns 1, 2 or 3. CommandListExecute takes an int. The command guards test things like `callClass == 1 || callClass == 3`. listKindText maps 2 and 3 to text and sends anything else to "ordinary". Nothing stops an unrelated int, a side or a depth, from being passed where a class is expected. I'll add a scoped enum with Ordinary, Query and Reaction next to CommandCall and keep the values 1 to 3 so they still match what the numbers meant before. An enum class rather than named int constants means the compiler rejects stray ints.

Every place that handles the class has to move together: the field, CommandPhaseClass, CommandListExecute, listKindText, and every guard across the command files. In listKindText I'll switch over all three enumerators with no default, so a future class gets a warning. For tests, CommandPhaseClass should still classify reaction codes, the card-change-through-totals range and AIScoreQuery exactly as before. Each command should still accept and refuse at the same classes and events.